The LV2 test host can deliver a time:Position to the plug-in's control port, but it cannot send MIDI. Tests need to feed controller and program-change messages into a run. That is how they check that mapped CCs move parameters and that program changes load sounds.

The test host class already queues one pending time:Position. It stores the position in fields like positionPending, positionBpm and positionBeat, and the next run writes it into the atom sequence on the control port. Nothing lets a test put a midi:MidiEvent there. The processor is starting to handle MIDI, and the bundle test now expects the control port to support midi:MidiEvent, so the host has to be able to drive that path. I'll add a sendMidi method that takes one raw message as a byte vector and appends it to a pendingMidi list. Unlike the single position slot, several messages can queue for one run, and a test may send a CC and a program change together.

The run method, which is not part of this header, still needs to write these events. It should place them after any position event in the same sequence, map the MIDI event URID, and clear the list afterwards. Probably they should all go at frame 0. A test should check that a mapped CC changes its parameter within that same run.